Errors that the menu form deliberately swallows leave no trace at all. When setting a hot key, refreshing a button image or running one of several same-named actions fails, the catch-all handlers drop the failure silently, so nobody can tell afterwards that anything went wrong. Separately, a menu action in this form and one in the main window each handle errors their own way, so they could drift apart. These failures should be recorded in the trace log. Menu triggers should show an error and stay quiet in one shared way, wherever the action lives.

In this form the triggered lambda in TAcForm::AddAction wraps Execute in its own try block. It passes a std::exception to PublishException and discards anything else without a word. The main window's AddAction already goes through LogAndGoOn with the same PublishException callback. So the two paths behave nearly alike but are written twice, and the non-std case is dropped silently here. A shared RunMenuAction in the core menu module fixes that. It shows std::exceptions through PublishException and traces the rest, and nothing leaves it. Both forms call it. This form then no longer needs ExceptionHandler.h, and it needs db/Trace.h instead. I prefer this to copying LogAndGoOn into the lambda, because the catch policy for menu triggers then lives in one place.

The other catch-all blocks here stay silent on purpose. setHotKey's picker shows no message, and refreshButtonImage keeps the old picture. ActionExecute moves on to the next action of the same name. I keep that behaviour and add only db::TraceError with the function's name, so the failure is recorded without a dialog. GetGUIButtonTag returns -1 on error, which is the same answer as having no selection. That is a documented answer rather than a lost failure, so I only add a comment to it and no trace. ActionExecute must still `continue` after tracing. Execute called directly, outside a trigger, must still throw to its caller, as the existing dispatch test expects.

A test should trigger two actions. One throws std::runtime_error and must show exactly one dialog with the "Wystąpił błąd w działaniu Aplikacji : " prefix, kind "W", and nothing traced. The other throws an int and must show no dialog and leave a single trace entry from RunMenuAction of kind "unknown". Neither trigger may let anything escape.